Tests that run a child process cannot make it run as a different local user. So we cannot check how the tool behaves when the file or folder belongs to someone else, for example temporary files held by another user, or a new file that cannot keep its owner. When the tests run as root, they should be able to start a child as a given user and group with no other groups.

Today StartChild forks and, in the child, sets limits before exec. It can cap file size, ignoring SIGXFSZ so writes fail with EFBIG, and it can cap address space. It always keeps the caller's identity. ChildOptions has nothing that names a user. I will add user and group fields, where zero means unchanged. When user is positive, the child calls setgroups with an empty list, then setgid, then setuid, in that order, because setgid and setgroups need root and setuid gives root up. If any of these fails, the child exits with 126, so the parent sees a failed start rather than a run under the wrong identity.

This only works as root. Callers need to check that before they set the fields, and those checks still need a look. A test should pin down two things. First, a child started with a given user and group reports that uid, that gid and no extra groups. Second, a failed switch ends with status 126. The new grp.h include is needed for setgroups.